When the mouse rests over the plot while the picture changes, for example during the animation or after the user edits a term, the status line and the trace cross keep showing values for the old picture. They should follow the new picture without the mouse having to move.

Right now MouseStatus reacts only to mouse events on PaintBox1, through its event filter, and to the trace item being toggled. MouseAt computes the position or trace for the current picture, and MouseLeft clears it. If the graph is redrawn under a still mouse, nothing calls MouseAt again, so the displayed f1 value and the trace cross go stale. The fix I want is to remember the last position and modifiers in MouseAt and replay them when TFGraf emits Repainted. I will store the position as an optional QPoint plus the keyboard modifiers, as new members in the header. MouseLeft resets the stored position so a repaint cannot revive the readout after the mouse has gone.

I still guard the replay with PaintBox1->underMouse(), in case a leave was missed. Replaying goes through MouseAt, so the trace choice (menu item or modifier) is handled the same way as for a real move. Querying the keyboard state at repaint time would be another option, but it could differ from what the user last saw. A test should hover, change a term, and check that the status line updates, then leave and repaint and check that it stays empty.